The Port menu lists COM 1–4 and also every system port, so one device can show up twice: once as a COM number and once under its own name. It is also unclear which device a COM number means. Each device should appear once, the menu should show which device each COM number stands for, and only one port should be checkable at a time.

Right now the mapping from COM number to device lives only in QtSerialPort::NameForNumber. That is a member function, and on Windows it gives "COM1".."COM4". Elsewhere it gives the first four ports the system lists, sorted by name, and falls back to /dev/ttyS0../dev/ttyS3. The menu code in MainWindow has no open port object to ask, so it cannot tell which system ports are already covered by a numbered item. I'll pull the mapping out into a free function, ComPortDeviceName, declared in the header. NameForNumber then just forwards to it, so the serial link and the menu always agree on which device a number means. I prefer this to copying the sorting logic into the UI, because a second copy could drift. The function returns "" for numbers outside 1 to 4.

In ListSystemPorts I'll collect the four numbered devices and skip those when listing system ports. I'll also skip them in the "not connected" entry for a remembered port, and set each COM item's status tip to its device. All port items, the simulated one included, go into an exclusive QActionGroup. A test should pin down that numbers 1 to 4 map the same way NameForNumber does and that other numbers give "".